Pasting lowercase hex digits into a two-digit hex channel box needs to behave exactly like typing them. The text should be cut to the box's length and shown in the case the option asks for. Today the pasted case is only checked with uppercase input, so it does not show whether case conversion happens on paste. Meanwhile, the typed-length check sits in a separate keystroke-driven test that repeats what the table of single-box edits is meant to cover. Both typed and pasted input should be pinned to the same rule.

In TestChannelControls, typedLengthIsLimitedStoredIsNot does two jobs. First it drives real keystrokes: "abc" into the green hex box expecting "AB", and "1234" into the green decimal box expecting "123". Then it checks that text the program stores through storeText, such as "FFFFFFF7", is kept whole and that a two-digit hex box ignores it. Separately, editsInOneBox has a "paste longer than a hex box" row that pastes "ABC" and expects "[AB]". Because that input is already uppercase, the row says nothing about case.

I want the paste row to use "abc" while still expecting "#AB3456 171 [AB]". That way one row pins both the cut to two digits and the conversion to the option's case, which is the same pair of checks the keystroke test made for typing. The decimal cut is already covered by the "paste longer than a decimal box" row with "1234" giving "[123]". With those rows in place, the keyClicks portion is duplication. It is also more fragile, since it depends on focus and event delivery.

So I am narrowing the old test to what only it covers, and renaming it storedLengthIsNotLimited so the name matches. Its comment will note that typed or pasted text is cut to fit, while stored text is not. The declaration in the private slots has to be renamed too. The paste path probably already does the case folding, but I still need to confirm that in the edit code, because the new row would fail if only typed characters get converted. The stored-text trace expectations stay as they are.